The Direct3D 8 backend cannot render geometry yet. Its resource factory returns null for every camera, vertex buffer and index buffer request, and its draw-preparation step always reports failure with empty buffers. As a result, anything that draws meshes, sprites or uses a camera on this backend either crashes on a null pointer or draws nothing, even though textures and lights already work. The factory should return real D3D8-backed cameras and buffers for each creation variant, and draw preparation should succeed for valid input. That makes the backend usable for actual rendering.

At the moment the D3D8 resource factory, Resources_D3D8, creates textures and lights but stubs out everything else. CreateCamera, all three CreateVertexBuffer overloads and all three CreateIndexBuffer overloads ignore their arguments and return nullptr. PrepareDraw resets the D3D8DrawBuffers output to its default and returns false without looking at the index or vertex buffer. So no draw can get past preparation, and a caller that does not check for null gets an unusable camera or buffer straight away.

The fix is to construct the concrete backend classes: Camera_D3D8, VertexBuffer_D3D8 and IndexBuffer_D3D8. I need to include their headers here. I also need DrawBuffers.h, which probably declares the shared PrepareDrawBuffers helper. The camera and vertex buffers take m_device, just as the existing texture and light paths do, because they probably talk to the device or need its capabilities. The index buffer constructors take no device. Their data looks like it is handed over as CPU-side index data through GetDrawData, with Is32Bit, GetMinIndex and GetVertexRange read back later, so the device is not needed at construction. I still need to confirm those constructor signatures match. In particular, the copy-from-source overloads should take the generic VertexBuffer or IndexBuffer base, not the D3D8 type, so that buffers created by other code can be converted.

For PrepareDraw I could write the validation inline in this file: check the primitive count against the index count for lists and strips, and make sure the index range fits within the vertices. The code already points to a shared PrepareDrawBuffers(strip, primitiveCount, indices, vertices) step, though. Reusing it keeps the rules the same across backends and avoids a second copy of that arithmetic. I will delegate to it first and return false when it rejects the input.

On success I fill buffers from the generic buffer interfaces: indices from GetDrawData, indices32 from Is32Bit, minIndex and vertexRange from the index buffer, and vertices and stride from the vertex buffer. The output is still reset to D3D8DrawBuffers{} before anything else, so on failure callers get zeroed fields rather than stale ones. One thing to keep in mind is that PrepareDrawBuffers probably has side effects, such as recomputing the min and max index or uploading dirty data. The getters have to be read after it runs, and the order here does that. I should also check that GetDrawData and GetData return pointer types that match the fields of D3D8DrawBuffers.

Ownership works the same as the existing factory methods: raw new, with the caller taking ownership. Any exception from the constructors propagates as it would for textures. The orthographic flag is passed straight through to the camera, and the dynamic and colored flags and the counts are passed straight through to the buffers.

Tests should check that each factory method returns a non-null object of the right kind, and that the copy overloads keep the source's element count and contents. For PrepareDraw, a valid list and strip draw should return true and fill stride, the index width and the vertex range. A primitive count the index buffer cannot satisfy should return false and leave buffers in its default state.